Fault rules in the simulated unit count matching requests from the last reset, not from when each rule is added. A test that adds a rule midway through a session, after some traffic has already passed, finds its "let N through first" window already used up, so the fault lands earlier than expected or not at all. Each rule should count only the matching requests that arrive after it is added. Separately, tests need a way to have the unit send a report exactly as given, malformed or not, to exercise how the host handles bad input.

Right now `applyFaults` bumps `requests_seen_`, a map from request ID to a count. Slot 0 doubles as the count of all requests. That map is only cleared in `resetLocked`, so the `seen` a rule is judged by includes every request since reset. When a test calls `addFault` mid-run with `after = 2`, the two requests let through may already be in the past. The counters also live outside the rules, which is the real cause. There is also a likely quirk: a request whose `can_ID` is 0 increments slot 0 twice, once as its own ID and once as "all".

I'll drop the shared map and store each rule together with its own `matched` count, starting at 0 in `addFault`. In `applyFaults`, a rule that doesn't match the request's ID is skipped before anything is counted. A matching rule takes its count and then increments it. The existing window test on `after` and `times` stays as it is. Rules on the same ID no longer share history, and the double count for ID 0 goes away. `resetLocked` and probably `clearFaults` already empty `faults_`, which now clears the counters too; I still need to check `clearFaults`. The header comment on `after` should say the count starts when the rule is added.

For raw reports, I'll add a public method that queues the given bytes through `enqueueLocked` with an empty placeholder frame. I need to confirm that `enqueueLocked` sends the bytes as-is when a report is supplied. Tests should add a rule after some traffic and check that exactly `after` later matching requests pass. They should also check that a raw report reaches the host byte for byte.